The conversion part of the main window is a friend of the window. It holds the whole dialog by reference and reaches into its private controls and flags directly. Because of this the part cannot be built or tested without the full window, and any change to the window's internals can quietly break it. The part should depend only on what it actually uses: the task list, the status pane, the progress bar, and a few pieces of the window's state and behaviour.

Today ConversionHostPart is constructed with a CKesraSoftwareDlg& and keeps it as m_Dlg. In Init it reaches m_Dlg.m_StatusPane[0] and m_Dlg.m_TaskList, and it uses &m_Dlg as the context object for invokeMethod, singleShot and the model connections. The friend declaration in the window exists only so these reaches, and those its other bodies make into the window's state, compile. Other parts such as TaskListPart and PreviewPart are already given their controls and a Host of the window's counting. This part is the odd one out.

I'll give the part two small structs in the same style. Host holds callbacks: terminating, closing, beforeRun (which stops the preview and applies the trim to the task) and showErrorReport. Controls holds the list, the status pane and the progress bar. The constructor takes a QObject* for queueing plus the Host. The Controls arrive in Init, because the controls are made after the part. The window builds the Host in its member initializer with lambdas capturing this. These lambdas read m_bTerminating, and treat m_bClosing or m_bClosed as closing. That is fine because they run only later. The window passes {m_TaskList, m_StatusPane[0], m_Progress} to Init. The part then drops its include of the window header, and the friend line goes.

The bodies that used m_Dlg past Init need to move to m_Controls, m_Host or m_pWindow, and I'll go through each of them. The risk is a call before Init, when the Controls are still null. Tests should check that a run still stops the preview and writes the trim before it starts, that the error report still appears, and that list changes still get published once per event.